A setup file whose numbers sit at or near a slider limit can be read, saved, and then read back as a slightly different setup. The limit's own double has more digits than the file keeps. Values taken from a file should survive a write and a reread unchanged, and the field-limit tests should check that they do.

The reader keeps a value taken as shown to the slider range. It does this with std::clamp(x, least, greatest) and returns the clamped double as is. When the value is clamped to a limit, that double can carry more digits than a save writes. Writing it and parsing it again then gives another number, so SetupFile::parse of SetupFile::write no longer equals the setup it started from. I plan to return the clamped value as the shortest text would read it, using shortest(kept). The catch is that this rounding can step just outside [least, greatest]. In that case I keep the clamped double, so the range still wins. Values read with kExact are untouched.

For the test, fieldLimits already takes each number at both of its limits and refuses it just beyond them. So whenever read.setup is present, I add a round trip: write it, parse it again, and require that a setup comes back equal to the one first read. That pins down the limit cases that drifted. The equality operator on the setup probably needs a look to confirm it compares every field.